The fiber tests compute stack sizes such as 256 KiB times the sanitizer factor, 100 KiB and 64 KiB as plain int multiplications, which are then widened to std::size_t. Static analysis flags these as implicit widening of a multiplication result. We want the test code to build cleanly under those checks, matching the cleanup going on across the other test files, with no change in behaviour.

In this test file the default stack size of TQueueHost is 256 * 1024 * Id_SanitizerFactor, and the TFiberStackPool constructions pass 100 * 1024 and 64 * 1024. Unless Id_SanitizerFactor already has a wider type, each product is probably evaluated in int and only converted to std::size_t when it binds to the parameter. The values are small, so nothing overflows today. Still, a clang-tidy style check for widening a multiplication result will warn here, and a larger sanitizer factor would make the int product the real risk. The same cleanup covers nearby files: reserve calls before push_back loops, and moving the +1 outside the size_t cast in the memchr length in TIdBuffer::IndexOf.

I would rather make the first operand std::size_t{256} and so on, so the whole product is computed in size_t. The alternative is a static_cast around the product, but that still multiplies in int and only quiets the warning. Brace initialisation also rejects narrowing. The resulting values are unchanged, so the existing assertions stay as they are: the pool's StackSize being a multiple of 4096, slab counts, and the guard-page death test. No new test is needed, only a clean build under the checks.